In the Memory View there is no way to ask the debugger to stop when the program touches a particular byte. You can see every byte, and double-click one to edit it. But to pause the run the moment the program writes or reads an address, you have to go elsewhere and type the watchpoint by hand. Right-clicking a byte should offer "stop when the program writes it" and "stop when the program reads it". Each entry should show whether that watch is already set and turn it off when chosen again. Watching memory should be as direct as looking at it.

Today drawMemoryView lays out the visible rows of 16 bytes. Each row is a single Selectable spanning the row. A double-click is mapped to a byte by taking the mouse's x position, subtracting bytesLeft, and dividing by byteWidth. The view only edits bytes, and the function knows nothing about watchpoints: it receives the panel, the memory file message, the machine, Requests and WindowRequests. Requests is gaining addWatch and removeWatch, which queue watchpoints for the main loop, so the memory view has somewhere to send watch requests. It still needs the current Watchlist to tell whether a byte is already watched.

I'll reuse the same column arithmetic for a right click on the row's Selectable. When the column lands in [0, ROW_BYTES), I store the address in a new MemoryPanel field, watchMenuByte, and call OpenPopup("MemoryByteMenu"). I can't compute the address each frame the menu is open, because the mouse moves while the popup is up, so the choice has to persist in the panel.

The popup itself is drawn once, after the row loop and before the two EndChild calls. That keeps it in the same ID stack as OpenPopup, so the ID matches. It also means the popup survives the row scrolling out of the clipper's range.

A small helper, drawByteWatchMenu, builds one single-byte Watchpoint (first == last == address) for each of WRITE and READ. It asks watchlist.contains for each and shows the answer as the MenuItem's check mark. Choosing an item toggles it: removeWatch if it is set, addWatch if not. This is simpler than a separate "remove" item and mirrors how the gutter toggles breakpoints. A TextDisabled header shows the address, so the user knows which byte the menu is for.

drawMemoryView's signature gains a const Watchlist& parameter, so its caller has to pass the debugger's watch list; that caller still needs a look. A right click in the character columns, or in the address gutter, falls outside [0, 16) and opens nothing, which is what I want.

Tests should pin down three things. First, that a right click at a byte's column records start plus that column as watchMenuByte. Second, that choosing the write item with no existing watch queues exactly one WRITE watchpoint, with first and last equal to the address, in watchesAdded. Third, that with that watchpoint already in the watchlist, choosing the item again queues it in watchesRemoved instead.